The QML type registrations for the "com.orv.lum" module are written out three times: in the application's main, in the editor-scale benchmark and in the window test setup. Adding or renaming a type means editing every copy, and they can drift apart silently. We want a single shared registration that all three use.

Today the application's main has a file-local registerQmlTypes() in an anonymous namespace. It registers KelHandler, LumBot, ConfItem and DeviceProfile under "com.orv.lum" version 1.0. The benchmark holds a byte-identical copy. WindowTestSetup::qmlEngineAvailable repeats the same four qmlRegisterType calls inline with the URI string literal. Nothing ties these together, so a type added for the app could be missed by the tests, and QML would then fail to load only there. I'll move the registration into one free function, registerLumQmlTypes(), declared in a small lumqmltypes header. All three callers then call it at the same point they register today: in main before QQmlApplicationEngine loads main.qml, in the benchmark after the message handler is installed, and in the test before the deviceSim context property is set.

I prefer a plain function over a static class method or module plugin, because it is the smallest shift from what exists. The new source file probably needs adding to the app, benchmark and test build targets. Afterwards the local includes of the individual type headers may be unneeded in some callers; that still needs a look. A test should check that the window test still instantiates each of the four types from QML, which confirms the shared function registers the same set as before.